The type that bundles a run's solver inputs and measured log has a name that suggests a written specification, not what it really is: one request to the engine. Callers, the fit entry point, the benchmark and the tests should all call it a run request, so the vocabulary matches the engine's job and reads the same everywhere.

Today the fit tests build their inputs with SolverSpec and pass the result to FitToLog, which takes a TRunSpec. The engine tests build one with BuildRunSpec from a TSpecSource. The name has to change for the whole project at once, so the header, the fitter, the benchmark and the engine tests move to TRunRequest, BuildRunRequest, TRequestSource and SolverRequest in the same step. The header comment on FitToLog also changes, to speak of the request's inputs. A type alias that keeps the old name alive would let half the tree keep it, so I am not adding one.

In this fit test file the edits are mechanical. FitFrom and the cancel test call SolverRequest in place of SolverSpec, with the same arguments and the same expectations. While I'm here I also rename the misspecified-model honesty test to WrongModelIsWarnedAboutAndTheRightOneIsNot, which is plainer wording. Behaviour doesn't change. The existing tests pinning cancellation after three progress calls and the model warnings just need to keep passing. Any remaining users of the old names elsewhere still need a look.